The system assembly currently gets each element's fixed-end forces by reading the ".STF" records back after they are written. That rereading costs time on large models. The assembly should take those forces from memory instead, while the values and the ".STF" file stay exactly as they are now.

AnalysisState already keeps each element's stiffness terms in memory in ElementStiffness, and LayOutSkyline sizes that buffer alongside the skyline and the load vectors. The fixed-end forces have no such buffer. They live only in the ".STF" records, so the assembly has to decode them from the file batch by batch. I'll add a float vector beside ElementStiffness that uses the same PageAllocator. Its layout is 12 slots per loading per element, with the loadings capped at MaxAnalysisLoadings: slot k of loading c for element e sits at (e - 1) * 12 * loadings + (c - 1) * 12 + k - 1. The values stay in 32-bit global axes, exactly as the record holds them, so the assembly sees identical numbers.

The vector must be released in the same reset that frees the other buffers. It also has to be sized in LayOutSkyline, using the clamped load case count, and cleared in that function's bad_alloc path. A test should check that the load vectors match the ones assembled from the records. The success hook that is planned for the test reporter can check this while the ".STF" file still exists.